Several speed-controller status pages decode the controller's status reply in the same way. They read a byte by its 1-based position counted from the STX, convert receiver input around the stick's neutral of 94 with 34 steps of full travel, and treat direction value 2 as reverse. Each page keeps its own copy of these constants and of the byte reader. The copies already differ in naming: one calls the neutral "Mitte", the others "Neutral". I want a single shared definition, so the pages cannot drift apart and a correction only has to be made once.

In the Fahrtregler44Basis status code, an anonymous namespace holds EmpfaengerMitte = 94, EmpfaengerHub = 34, Rueckwaerts = 2 and a helper byteNr. The helper returns the unsigned byte at position nr - 1, so positions count from 1 at the STX. The zeige lambda uses these to scale each of the four receiver values to a percentage and to negate the motor output when the direction byte equals Rueckwaerts. It also reads the battery raw value from Akkubyte 15. The Beetle1 and 4_7 files carry the same three constants as EmpfaengerNeutral, EmpfaengerHub and Rueckwaerts, plus an identical helper named byteAn. The duplication, made worse by the inconsistent names, is the whole problem.

I'll put the constants and byteAn into a common Statuswerte header in a statuswerte namespace, include it in each of the three files, and pull it in with a using-directive. That way the lambda bodies stay as they are apart from the renames from byteNr to byteAn and from EmpfaengerMitte to EmpfaengerNeutral. I'll adopt the Beetle1/4_7 spelling because two of the three files already use it. Device-specific values stay local to each file: Mindestlaenge, Akkubyte, Gruppen, Motoren and the 4_7 Stufe lengths. The using-directive sits at namespace scope before the anonymous namespace. A local constant that reused one of the shared names could then clash or shadow it, so I need to check each file for that. I'll leave the stale "94 is the stick's neutral" comments alone for now, though they probably belong in the header.

The shared byteAn must keep the unsigned cast, so bytes above 127 still come back as 128–255 and not as negatives. It must also keep the 1-based offset, and I should not add bounds checks that alter behaviour, because the callers enforce minimum lengths. A small test should check that byteAn(B({0x02, 0xFF}), 2) is 255 and that position 1 gives the STX. The tests are also moving their byte-array builder B into a shared support header, which suits that kind of test.